When a CHD disc is read, the CD sectors whose sync and parity were stripped and get rebuilt during unpacking go uncounted. The disc's counts should report how many sectors were restored this way, so users can see how much of a disc was regenerated rather than stored.

Today cd_unpack hands the work to either unpack_flac or unpack_split. In unpack_split, the loop over frames marked in the stripped bitmap calls put_sync and make_ecc on each one, but nothing records how many there were. The cleanest place to count is that loop, so I am adding an int32_t& restored out-parameter to cd_unpack and unpack_split. The alternative is to re-read the bitmap in the caller, which would repeat the parsing. cd_unpack sets restored to zero first, so the early failure on a bad hunk size and the FLAC path both report zero.

In ChdReader::unpack, I add the count to an atomic running total only after the CRC16 check passes. That way damaged hunks add nothing, and concurrent unpacks accumulate correctly. ChdDisc::counts then reports the total. Every other caller of cd_unpack needs its call updated, which still needs a look. A test should check that a hunk with known stripped frames reports exactly that number, that a hunk failing its CRC leaves the total unchanged, and that FLAC hunks add zero.